The settings screens rotate on their own even when the browser's rotation lock is on. Every other screen follows that lock. The settings screens should follow it too, so users who lock orientation don't get a settings view that turns unexpectedly.

The browser's other screens probably take their rotation decision from MyUIViewController::myShouldAutorotateToInterfaceOrientation, which I expect consults the rotation lock. The settings code has its own autorotation rule in PrefAutorotation. Nothing currently connects that rule to the shell, so settings screens probably fall back to a default that ignores the lock. I don't want settings to depend on shell headers. Instead, I'll inject the shell's rule through PrefAutorotation::setRule during registerShellClasses. That is where the shell already wires its classes into the kit::ClassRegistry, so the hookup happens once at startup, before any settings screen can be shown.

I still need to check two things. First, that setRule accepts a plain function pointer with that signature. Second, what PrefAutorotation does when no rule is set, because that path should stay sensible. A test should lock rotation, then ask a settings controller whether it autorotates to a non-locked orientation, and expect a refusal that matches what a normal shell screen answers.